Today `sitora-cli newdb` can only create a fresh db.mdb file. There is no way to set up a register on a PostgreSQL server, either empty or as a copy of an existing db.mdb. The command should also do that, with the copy checked afterwards. Its help text should describe this. The compact help should stop naming db.mdb, since a register may no longer be one.

Right now the command table's help for newdb reads "newdb PATH" and says only that it creates an empty register without replacing a file. NewDb takes exactly one positional argument and calls CreateStarterDatabase. The compact entry says it compacts "db.mdb". The connection layer is gaining a PostgreSQL provider, so a register can now live on a server. newdb is the obvious place to create one. A separate command would duplicate the usage handling and split what is really one job, making a register.

The help string has to match the new usage line exactly: "newdb PATH | newdb --server URI [--from DIR/db.mdb]". It should add that the server database must be empty and that --from copies and verifies. I'm rewording compact's help to "the register" rather than promising it compacts a server.

Mixed forms need to be usage errors. That covers a PATH given with --server, --from given without --server, and no PATH at all. Tests should pin each of those to exit 2 with the usage message, check the copied-record count that is printed, and check that the help output contains the new lines.